The inter-file delay in the player core cannot be tested reliably. When a song ends, the wait before the next song seems to be timed from the real wall clock, while `Tick` takes a time from the caller. The test has to mix `Clock::now()` with offsets and hope the timing works out. The delay should be measured entirely on the clock the caller supplies. A repeated end-of-track signal must not restart the wait, and the finished song should stay current and playing until the delay passes. The fake transport engine should also be shareable with other test files.

As far as I can tell, the test fixture's `Finish()` helper marks the engine as ended. From there the core notices the end and starts the inter-file wait using its own idea of "now", probably `Clock::now()` read internally. The current test then calls `core.Tick(Clock::now() + 2s)` and later `Clock::now() + 3100ms`. Those times are relative to a different moment than the one the core recorded. The test only passes because the moments are close together, so it depends on scheduling and is brittle. A 100 ms margin is all that separates "still waiting" from "next song started".

The fix I want is for the end-of-track check to take the current time from the caller, just as `Tick` does. Then the wait start and the tick times come from one source. The test can use a fixed, arbitrary time point such as `Clock::time_point{std::chrono::hours(1)}`, which makes clear the core never consults the real clock. I could instead add an injectable clock object to the core. But passing a time point matches the existing `Tick(time_point)` style, and it keeps the core free of extra state. The test drives the end directly: it sets `engine.state = 4` and calls `core.EndOfTrackCheck(end)`.

There are several edge cases. The end check is probably called repeatedly while the engine keeps reporting the ended state. A second call at `end + 2s` must not move the wait start, or the delay would never elapse. During the wait, `core.State()` should still be `PlayState::kPlaying` and `CurrentRow()` should still be 0, so the finished song stays current. At `end + 3s` with `inter_file = 3`, the next song must not have started yet. At `end + 3250ms` it must have. I'll pin both sides of that boundary. Stopping during a second wait must cancel it, so a tick at `end + 10s` starts nothing. The following `PressPlay()` must then play `/s1.wav` rather than skip ahead.

The fake engine and `Identify` helper are useful beyond this file, for example in tests of the transport itself. I'll move them into a shared `FakeTransport.h` under a `playertest` namespace and pull them in with using-declarations here. The fake keeps its current behaviour: it records played paths, sets state 1 on play, and fails for paths containing "broken". Other test files that want a fake engine will include it, and the build will need to list the header if test sources are enumerated.

On the core side, the end-of-track handling needs the time-point parameter. I still need to look at whoever calls it in the real player loop, probably a timer handler, and make sure that caller passes the same clock it uses for `Tick`. The `Finish()` helper may remain in use by other tests in this file, so I'll check whether it should also forward an explicit time.